The system junk scan answers with every item it finds, so when a folder holds a great many entries, the reply from the privileged helper grows without limit. Capping the reply alone is not enough, because the app would then show a partial list as though it were complete. The reply should list only the largest items, within bounds the helper sets. It should also say what it left out and where: how many items and bytes, how many entries were never examined, and whether a folder was not fully read. The user then knows the list is not the whole story.

Today the helper's JSON codec turns a scan into a plain JSON array of SystemJunkItem. It does this through encodeArray, which builds an Object array and hands it to recordjson::toText. The reader side, decodeSystemJunkItems, reads that array back through decodeArray. Neither side can say anything about items the scan found but did not send. A scan that trims its answer to a bounded size, largest first, therefore needs a way to report the trimmed part. Otherwise the app would take a partial list as the whole truth.

I am adding a SystemJunkLeftOut record, one per folder, with these fields: an optional folder name, counts of items and their size, a notExamined count, and an unread flag. I am also adding a SystemJunkList that holds the items and the leftOut records. For the wire form I want to keep compatibility where it costs nothing. When nothing was left out, encode(SystemJunkList) writes exactly the old array, through encodeArray. When something was left out, it writes an object with "items" and "leftOut". An older reader that expects only the array will reject that object outright. That is better than having it accept the array and take it for everything there is. I choose this over always wrapping in an object, which would change the common case for no gain. I also choose it over appending leftOut data inside the array, which an old reader might half-accept.

For code reuse, I am splitting out of encodeArray the step that builds the array, into arrayOf. That lets the object form put two arrays under keys inside the same try/catch for NotEncodable. A text that cannot travel then still gives nullopt rather than throwing. On the decode side I need to read arrays that sit inside an already-parsed document, so I am adding decodeElements. It insists that the value is an array and that every element is an object that decode accepts, and it fails the whole read on any bad element. decodeSystemJunkList parses once and takes either form. A top-level array fills the items and leaves leftOut empty. A top-level object must carry both "items" and "leftOut", and both must decode. Any other shape is refused.

There are edge cases. The folder is optional, so that a summed "other folders" record can omit it. In that case putOptional writes nothing and readOptional accepts its absence. An object with a missing key, or with an array of non-objects, must fail rather than give a partial list. A record with zero counts is still encodable; the scanner decides whether to add such records. Decoding the array form through decodeElements, rather than through decodeArray, means the hold-request nesting and value limits do not apply here. Those limits are only passed to decodeArray for hold requests anyway.

Alongside this, the header declares the new types and functions, and the comment on scanSystemJunk now describes both forms. The scanner keeps the bounded set of candidates and builds the leftOut records. The app view decodes with decodeSystemJunkList and shows a line that lists what was left out, per folder.

Tests should pin down the following. A list with an empty leftOut encodes byte for byte as the old array. A list with leftOut round-trips through encode and decodeSystemJunkList, including a record without a folder. decodeSystemJunkItems refuses the object form. decodeSystemJunkList refuses an object that lacks either key, an array with a non-object element, and a leftOut record that is missing a field.